Each command-line test file builds its own argument vector by hand: fixed leading options plus the test's own, passed to runProgram with the POWERBALL_CLI path. The same few lines recur in every fixture. The test files should share one way of starting powerball-cli, so that the fixtures stay short and alike.

In the filters test, the fixture's cli helper currently creates a std::vector of "--folder", the temp folder, "--settings", settings.reg and "--today" 2016-01-20. It appends the caller's arguments and then hands everything to runProgram(POWERBALL_CLI, …). The enter/delete, wheel, stats, generate, disk-failure and analysis tests repeat this pattern with slightly different fixed options. Several of them also repeat the "expect exit code 0, then parse stdout as JSON" step.

I'll write the call as runCli(fixed, more), which takes the fixed options and the extra ones separately. That keeps each fixture's fixed prefix visible at the call site, and it is simpler than adding a base fixture class. Here I swap the ChildProcess.h include for CliRun.h and the runProgram using-declaration for runCli. The disk test needs to pass an environment, so runCli should accept that too. Its behaviour must not change: the order of the arguments and the date 2016-01-20 stay exactly as they are. The existing filters tests should pass unchanged, and that is the check.